While the instrument's editor window is open, its event pump and modal waits (menus, message boxes, file dialogs) run inside the host's dispatcher call, so the plug-in's lock is held for as long as they last. The audio thread and the host's parameter calls block meanwhile. Editor window work should not hold the lock, and audio should keep running.

Today VSTDispatcher takes the plug-in's recursive mutex for every opcode. Dispatch then handles effEditOpen, effEditClose, effEditIdle and effIdle under that lock. OpenEditorWindow, CloseEditorWindow and the idle tick pump window events. A modal wait reached from there keeps Mutex() held for its whole length, so process callbacks and the host's get/set of parameters stall. I will route those four opcodes ahead of the lock into a new DispatchEditor. It takes the lock only briefly: to read GetEditorLink, and around the plug-in's own hooks, namely OnEditorOpened after a successful open, OnEditorClosing before the window closes, and OnIdleTick. The editor takes the lock itself for the changes it makes.

The idle path now calls EditorIdle and runs OnIdleTick under the lock when there is no editor or when EditorIdle returns false. I still need to check what that return value means. The header comment has to stop claiming every dispatcher call is locked.

Tests should cover:
- opening inside the host's window, with updates on the first idle ticks;
- closing, idle calls after close, and opening again;
- a knob drag that reaches the parameter with begin/automate/end gestures around it.